The TFMRQ415 transfer form class still owns the item-list handlers, such as showing a fita detalhe line and clearing the item entry fields, so the class keeps growing. Those item handlers should live in their own small class over the form, like the loaders, agreement and parts handlers already do. This keeps the form readable and each area's code in one place.

Today the pre-sale loader in TCarregadoresTela::Entrar_ItemPreVenda adds the item, sets its cost and adds the sale's discount to ovtDesconto. It then calls f_.Mostrar_Linha, f_.Calcular_Totais and f_.Limpar_CamposItem on the form. The item-area methods are moving off TFMRQ415 into TItensTela, and the operation methods into TOperacaoTela, so f_.Mostrar_Linha and f_.Limpar_CamposItem will stop existing on the form. This caller has to follow them.

The other loaders already build a TItensTela over the form for each call. That looks cheap, since it probably holds only a reference to the form, so I do the same here rather than keep a member. Calcular_Totais stays on the form, so that call does not change. I include mrq415_itens.h, plus mrq415_operacao.h to match the sibling loader file. TItensTela reaches the form's private parts through the new friend declarations. A test should confirm that a loaded pre-sale item is shown, the totals include its discount, and the item fields end up cleared, the same as before.